The hosted cleanup services (Anthropic and Gemini, and the OpenAI-compatible one with them) need better handling of the API key and of what comes back. A key pasted with a stray control character, such as a trailing newline, should be refused up front with a message asking the user to enter it again, not fail somewhere in the transport. Error text from a provider should never show the key back to the user and should carry no control characters. Cleaned text should not carry them either. Time-out tests should be able to run without waiting on the wall clock.

Today the Anthropic and Gemini services' `clean` each check the model and endpoint, build the prompt and headers, and hand `cleanup::jsonRequest(...)` to `sendAndExtract`. That helper awaits `cleanup::send` and passes the extracted text through `requireText`. `send` turns a non-2xx status into `CleanupError::http` with the response body decoded verbatim. `requireText` only trims. The key goes straight into the `x-api-key` or `x-goog-api-key` header through `m_apiKey.toUtf8()`, with no check. The deadline comes from `net::timeoutFromSeconds`, and nothing lets a caller say which clock it runs on.

This causes three problems. A key with a control character cannot go into a header, and the failure probably surfaces as a confusing transport or HTTP error instead of something the user can act on. A provider's error body can echo the credential or hold control characters, and that text reaches the user unfiltered through `CleanupError::http`. A model's answer can also hold control characters that end up in the cleaned transcript. Separately, there is no way to test the time-out path without real waiting.

For the key, I check it in each `clean` right after the endpoint check and before building the prompt, through a shared `cleanup::requireUsableKey` that throws a dedicated `InvalidSecretError` when `net::isUsableSecret` rejects it. Placing it after the endpoint check keeps the existing order of errors. For redaction, I pass the key into `send` instead of trying to recover it from the request's headers, because each provider uses a different header name. `send` then applies `net::redacted` and `removingControlCharacters` to the decoded body. Because `sendAndExtract` must hold nothing of the service across its suspension, as its comment says, it takes the key by value next to the request. `requireText` strips control characters before trimming, so an answer made only of such characters becomes `emptyResponse`.

For the clock, I add a `Clock*` to `HostedCleanupService`, store it as `m_clock`, and thread it through `jsonRequest` into `request.clock`. The subclass constructors default it to `nullptr`, which means the system clock, so existing call sites keep compiling unchanged. I prefer this over a global test hook because each service instance carries its own clock.

Some edge cases need a look. I need to check how `net::isUsableSecret` treats an empty key, and whether `net::redacted` does something odd when the key is empty: it should leave the body alone, not rewrite every position. I also need to check whether a key can appear in the body in a form `redacted` would miss. Since `clean` is a coroutine, the throw from `requireUsableKey` surfaces when the task is awaited, like the existing endpoint errors, not at the call.

The shared cleanup header needs the new declarations and an include of `core/Error.h`. The hosted service header includes `core/async/Clock.h`, and the OpenAI-compatible service gets the same key check, clock and redaction. Tests should pin down these points: a key with a newline throws the invalid-key error before any request is sent; an error body containing the key comes back with the key redacted and control characters removed; a control character inside a model's answer is stripped from the result; an answer of only control characters gives `emptyResponse`; and, with a fake clock passed in, the time-out maps to `CleanupError::timedOut` without real delay.